Text bitmaps are written over the old file in place. A failed write removes the file, and the caller learns only that the write failed, not why. The writes should be whole: either the new bitmap complete, or the old file left as it was. When a write fails, callers should get the reason.

Today writeTextBitmap and writeHeldTextBitmaps go through writeFileInPlace from the BMP code. It overwrites bytes in place and, if it fails part-way, deletes the file so a half-old, half-new bitmap is never sent. The only signal is a bool. writeHeldTextBitmaps makes up "cannot write <path>" for its error, and the log line says nothing about the cause. I'll switch both to writeWholeFile from settings/WholeFile.h, which returns an empty string on success and the reason otherwise. I'm not keeping writeFileInPlace and adding a reason to it, because its delete-on-failure rule is exactly what I want gone.

writeTextBitmap gains an optional QString* error defaulting to nullptr, so existing callers still compile. On success it sets the error to empty. For the held batch, only the first failure's reason goes into `error` and the log, and the list is cleared either way. writeFileInPlace loses its last users here, so it can probably be dropped from the BMP header. That still needs a look for other callers. The tests should check that a written bitmap exists and is readable at its path, and that a failing write returns false with a non-empty reason.